Changing the canvas size doesn't recompute the LED and aux output layouts, so the outputs keep layouts built for the old canvas until something else triggers a rebuild. After a canvas change, the outputs should show the new layout right away.

Today `applyCanvas` resizes the `CompositeCanvas`, rebuilds what depends on it when the size really changed, refreshes the canvas state and updates the wait screen. Nothing in that path recomputes the output layouts. I'll call `rebuildOutputLayouts()` right after `refreshCanvasState()` and before `updateWaitScreen()`. It should only tell the outputs what changed, so calling it on every apply, even when the size stays the same, should be cheap. I still need to confirm that `sameLayout` and the hash really skip unchanged layouts.

That comparison leans on `layoutHash`. Its `feedOptional` now feeds two words per optional: a presence flag, then the value or 0. I'll feed one word, the value or `INT32_MIN`. No stored coordinate takes that value, so an absent design width or height still hashes apart from a present 0. Hash values change as a result, so I should check whether any hash is kept across runs.

A test should pin down three things:
- a canvas change triggers a layout rebuild;
- an absent design size and a present 0 hash differently;
- identical layouts hash the same.